Log writes from several processes into one file lose entries when another process holds the lock for longer than the wait bound, even while that holder keeps writing. A waiter should queue fairly for the lock, and give up only once the holder has visibly stopped making progress.

Today the timed `CFile::LockExclusive(within)` never joins the kernel's queue. It retries `flock` with `LOCK_EX | LOCK_NB` and sleeps between tries, with pauses that double from 1 ms up to 16 ms, until a fixed deadline passes. Against busy writers this waiter can be passed over again and again, because the lock is re-taken during its sleeps. The deadline also counts total time, not idleness, so a holder that is working but slow costs us an entry. The fix is to run a blocking `flock` on a second descriptor on its own thread, where it sits in the kernel's queue. The caller meanwhile watches the file's size, times and identity. It gives up only when none of these has changed for `kLockWait`. That brings in threads, condition variables and per-process bookkeeping, so I am moving the whole timed form into a file of its own. This file keeps only the plain blocking `Lock` call and drops `<thread>`.

The new code has to handle several edge cases. A wait given up while its thread is still queued must not leave a lock held or a descriptor leaked. A forked child has no such thread. A lock that live writers pass on within microseconds should be taken by a few quick tries, without starting a thread at all. The header's comment for the file targets needs rewriting to describe the new behaviour. The declaration probably needs a look too. Tests should pin down two things. A holder that keeps changing the file past `kLockWait` still lets our entry through. A holder that stays idle past `kLockWait` makes the write fail.